The archive viewer keeps each entry's size and data offset as decimal text, because that is what its list displays. Everything that needs the actual bytes (extraction, hex and text views, export, size sorting) has to parse that text back into a number, and unparseable text sorts as zero. A row should hold its size and offset as numbers. Only the list's text columns should format them, always as plain decimals whatever the locale. Sorting, extraction and views should work straight from the numbers. The text-to-number helpers then have no use and can go.

Right now TArchiveEntryRow stores Name, Type, Size, Path and Offset all as std::string. MakeRow fills Size and Offset with std::to_string of the int32 length and offset it read from the directory. Column hands back a const reference to whichever member matches the column. For any other column it returns a static empty string. CompareRows sorts by size by running both Size strings through StrToInt64Def with a default of 0, so "junk" compares equal to "0". The member readers probably go through StrToInt64 or similar to get back the numbers they need. The header comment even says so: every value is held as text and converted back when needed.

That round trip is the problem. The number is formatted and then parsed again, which adds a failure mode that can't happen with real data and forces two helpers, StrToInt64 and StrToInt64Def, that exist only for this. My plan is to make Size and Offset int64_t, defaulting to 0, and assign them directly in MakeRow. I'll drop both helpers and the includes they pulled in (cctype, cerrno, climits, cstdlib). One alternative is to keep the strings and cache parsed copies next to them, but that means two sources of truth. Another is to keep the helpers around "just in case", but nothing would call them. I'll also keep the column text on std::to_string rather than any locale-aware formatting, so the list shows "123456" and not a German "123.456".

Column can't return a const reference any more, because the Size and Offset text is built on demand. So it returns std::string by value, and the default case becomes an empty string instead of the static. Callers that held onto the reference need a look, though returning by value should be transparent to most of them. The acSize branch of CompareRows becomes a plain three-way comparison of the two int64 values. Name, Type and Path keep CompareText, and the default branch still yields 1.

Several places build or inspect rows and need updating. In the directory test file, the Row helper takes an int64_t size. The expectations on Size and Offset compare against integers, and the GOB offsets drop their std::to_string wrappers. The DecimalConversions test goes away along with the functions it covered. The old "junk vs 0 is equal" case no longer means anything. I'll replace it with 2147483647 against -1, which must return 1, so the comparison shows it is truly numeric and signed. I'll also add a check that Column(acSize) yields "3000", so the text formatting is still pinned. In other tests, StoredRow, ExtractAndCompare and the broken-span tests assign integers and cast instead of calling stoul. The form test that fakes an oversized row sets Size = 999999.

For the UI I want a test that switches the default QLocale to German and opens an archive with a 123456-byte member. It should check that the Size column reads "123456" and "5", that the raw row numbers are 123456 and 12, and that sorting by size orders them numerically. It should also check that extraction, the hex view's DataSize, and multi-member extraction into a folder all reproduce the bytes exactly, with no errors.

Two edge cases matter. A zero-length member still shows "0", and offsets like 16 + 3 * 136 for GOB and 12 + 9999 for a big PAK must come through unchanged. Negative or huge sizes set by hand in the broken-span tests now reach the member readers as numbers, not text, so those tests should still produce their clear errors. That is worth confirming when updating them.